Making a printout spends much of its time measuring text, and printing again does not get any quicker. Each time a column width is fitted or a cell's wrapped lines are counted, every name, number and word is measured from scratch, even though a run prints the same texts again and again: the blank and the filled sheet, the other paper size, the next department. The heights the office works out for wrapped cells are also asked for again. Texts already measured during a run should be answered at once, with exactly the same results as before, and memory should stay bounded.

Right now each TWordLines object keeps its own m_words hash of piece widths, and that hash is gone as soon as the object is. TextLineWidth keeps nothing. It fetches the metrics through MeasureMetrics and calls horizontalAdvance on the trimmed text every time. Qt lays out the glyphs again on every call, and a run repeats the same texts across sheets and departments, so most of that work is done more than once. The office side has the same problem on a larger scale. WrappedTextHeightsCalc sends every text to the hidden workbook each time, including texts it has already fitted at the same font, size and width.

I plan to add one process-wide table of widths for each font name, measured at the measuring size, and put it in a small helper that both TWordLines and TextLineWidth use. Because the width is taken at kMeasureSize and TextLineWidth scales by pointSize afterwards, the font name and the text are enough for the key. The tables sit in a static std::map from font name to a QHash, and the helper holds a reference into it. A map node does not move when other fonts are inserted, so that reference stays valid. A QHash of QHashes could move its values when it grows. To bound memory, a font's table is cleared once it reaches kKept entries instead of being evicted bit by bit, because a run that prints that many distinct texts is unusual. TWordLines keeps m_space, now read through the helper's metrics. For the office, TCalcState gets a Measured hash, keyed by font, size, width and text, together with MeasuredSession. It is emptied when OfficeSessionProcessId changes or when it passes 100000 entries. Only texts not yet in it are sent to the office, each one once, and the old body becomes MeasureInOffice.

There are some edge cases. TextLineWidth stores the trimmed text, so strings that differ only in surrounding blanks share one entry. If the office returns fewer heights than asked for, measured.value(i) stores 0, which is what QVector::value gives for an index past the end; before, the short reply was handed back as it was. The static table is not guarded, so I need to check that all measuring happens on one thread. I think it does, but it needs a look.

Tests should check that TextLineWidth and the line counts from TWordLines give the same values whether a text is measured the first time or a later time. They should also check that two fonts never share widths, that a table which has been cleared still gives correct answers, and that WrappedTextHeightsCalc returns heights in the order of its input when the input holds duplicates and texts that are already known.